The plug-in has to cut prompts to a byte limit while keeping them valid UTF-8. It has to cut them exactly as the prompt language cuts stored words. Today that cutting exists only as a private helper inside one language source file, so the plug-in cannot reach it. It would have to carry its own copy, and the two copies could drift apart.

Right now `truncateUtf8` sits in an anonymous namespace in this source file. It returns `text` unchanged when it fits within `limit`. Otherwise it walks `end` back while the byte at `end` is a continuation byte (top bits 10), then returns the prefix. Because it is file-local, only this file can use it. The plug-in needs the same cut for prompts, and a second copy would be easy to let diverge.

I'm moving it into the character-level module that already holds `decodeUtf8`, and declaring it in `lang/fold.h`. This file then includes that header and drops its own definition. I'm keeping the body exactly as it is, so word storage behaves the same. The header comment should say the cut stays valid UTF-8 only when the input already was. Callers in this file probably need no edits apart from the include, but that still needs a check. Tests could cover a limit that lands inside a multibyte character, a limit of 0, and a text that already fits.